Reading windows inside the main window can be closed by keys the program never offers. On the platforms where Qt gives each child window a system menu, pressing Ctrl+W or Ctrl+F4 closes the rising sign, midheaven or descendant window. This happens whether it shows the entry form or a result, and whatever the user typed is lost. Only the program's own keys, such as the window's Exit key (Alt+E), should close a reading window. The stray keys should do nothing, and a test should guard against this coming back.

MainWindow::present wraps each reading window in a QMdiSubWindow. It sets window-title, minimize and close hints, turns on WA_DeleteOnClose, gives the frame the main window's icon and installs an event filter. Nothing touches the frame's system menu. Qt fills that menu with actions, and some of them carry shortcuts of their own: Close has Ctrl+W, and Ctrl+F4 also closes the child. Those shortcuts fire no matter which key handling the program has set up, so a stray Ctrl+W goes around the program's own close logic and deletes the frame along with its entries.

One fix would be to catch those keys in the event filter already installed on the frame. But that means keeping a list of whatever sequences Qt attaches, and it may differ between versions or platforms. A simpler and more complete fix is to clear the shortcuts on every action in frame->systemMenu() right after the frame is created. The menu and its entries stay, so the title-bar button and the mouse still work, but no key reaches them. The program's own keys go through its own buttons and handlers, so they are probably unaffected. I still need to check that no other code path closes a window through those menu actions.

The test runs over all three reading kinds, each in two states: just opened (fixture.open) and after a reading (fixture.read). The two states may build different windows. The test keeps a QPointer to the window and sends Ctrl+W and Ctrl+F4 to the focus widget. It flushes deferred deletes so a close would really happen, then checks the window still exists and is visible. It also checks that every system-menu action has an empty shortcut list, so any new Qt shortcut would be caught too. Last, Alt+E must still close the window, checked with QTRY_VERIFY on the pointer. ReadingKind needs Q_DECLARE_METATYPE so it can be a data column.